When the simulated card is pulled, the "card left the slot" timestamp in the log does not match what ends up in the card image. The detect pin opens and the moment is logged first, but the mounted volume is only written back afterwards, so writes the MCU makes after the logged moment can still land on the card. The logged removal time should be a true boundary: everything the card holds was written before it, and nothing written after it reaches the image. Script failures should also say which step failed.

Today `Outside::ApplyCard(false)` writes "0" to `CARD_DETECT` and logs "card left the slot" on the caller's thread. Only then does the `CardSlot` thread run `card.sh detach`, which writes the mounted volume back. The MCU and the timeline keep running during that write-back, so anything written to the volume between the log line and the detach ends up on the card. The log then claims a removal time that the image contradicts. Insertion has no such problem: it logs, attaches, and only then raises the detect pin.

I want removal to follow the physical order. First the card's state is frozen, using a new "pull" action of the card script. Then the detect pin opens, the moment is logged, and the write-back through "detach" follows. Freezing before the log is what makes the timestamp an upper bound on the card's contents. To keep the freeze off the MCU's timeline, the whole removal sequence moves onto the `CardSlot` thread. One consequence is that the detect pin now opens only after "pull" returns. That delay seems right, since the card has not left its contacts until its state is taken. I'll split insertion and removal into two small helpers so each sequence reads in order. `RunCardScript` will report its own failures, using the real action name (attach, pull, detach) instead of "in"/"out", and will return nothing, so a failed pull still opens the pin and goes on to detach. `RunCardScript` gets a default empty image argument.

The card script probably needs a "pull" action that snapshots or freezes the volume, and I still need to check how it does that. `ApplyCard` still returns early when the state is unchanged and joins the previous slot thread first, so back-to-back toggles stay ordered. A test should write to the card shortly before and shortly after the logged removal moment, then check that the image holds the first write and not the second. It should also check that a failed step is reported by its action name.